The overlay's sign-in and native card requests (sign in, cancel, update, notify and so on) currently reach the app as navigations to site URLs, which the page itself can watch and copy. These requests should arrive over the overlay's own channel, and only the overlay's requests should take effect.

Today the SignIn fixture drives the flow the way the overlay does. press_sign_in fires a navigation to SITE + "/app/signin", and action fires one to SITE + "/app/native/" + name. Each helper expects the navigation policy to cancel it with EXPECT_FALSE. Once the overlay sends its requests as app messages, these helpers no longer match what the real overlay does. A caught bare navigation without a pushed key is now refused, so keeping them would mostly test the fallback path.

I'll have the helpers call fire_app_message with "signin" and "native/" + name. The request names stay the same, so the existing sign-in tests keep their meaning. I won't expect a return value from the message. The navigation fallback for views without a channel gets its own coverage in the policy tests: only a request the cards currently offer acts, at most once, and a new page load drops earlier keys. The SignIn tests should still pin that each card action acts when it comes in over the channel.